Some lines in the code base run past the column limit the formatter enforces, while other lines are split even though they would fit on one line. One example is the ternary that builds the measuring rectangle in DrawTitle. Reformat so every file matches the configured formatter, and so formatting checks stop failing and diffs stop churning.

In DrawTitle, the line that sets RECT measure has a ternary. It picks a rectangle anchored at areaLeft and top when leftAligned is true, and one anchored at areaRight and bottom otherwise. As one statement, that line is longer than the column limit the formatter uses. I only need to move the break after the assignment and put the whole ternary on an indented continuation line. The expression, the two RECT initialisers and the DrawTextA call after it stay exactly as they are, so behaviour cannot change. I won't rewrite it as an if/else or add named locals. That would be a logic edit hidden inside a formatting pass.

The same pass touches other files. Signatures that fit the wider limit get joined, and short case labels are collapsed onto one line with their statement. No test checks layout, so the check is that the build is unchanged, that the title-drawing expectations still pass, and that the formatter reports nothing left to fix.